The dialog glue that routes host callbacks to a BaseADMDialog object still uses French names: the helper that fetches the object from a dialog's user data, and the local variable in every callback. The rest of the code, including the new object-based modal dialog helpers, reads in English, so this file is the odd one out and harder for maintainers to follow. I want these names in English, matching the rest of the project, with no change in what any callback does.

Today a small helper in the anonymous namespace, ObjetDu, reads the dialog's user data through sADMDialog->GetUserData and casts it to BaseADMDialog*. Each static callback then works with it. InitProc returns kBadParameterErr when there is no object, and otherwise records the dialog in fDialog and returns Init(). DrawProc and TrackProc forward only when fDialog matches the dialog, and TrackProc returns false otherwise. NotifyProc forwards whenever an object exists. DestroyProc calls Destroy, clears fDialog so the destructor does not tear the dialog down a second time, and deletes the object only when it is not modal. Nothing here is wrong. Only the names ObjetDu and objet clash with the English used elsewhere.

I considered dropping the helper in favour of the DialogObject template that the modal-dialogs header now offers. That template dereferences the user data and returns a reference, so it assumes an object is always there. These callbacks rely on a null check. InitProc in particular must return kBadParameterErr rather than crash, so a pointer-returning helper has to stay. I am renaming it to ObjectOf and the variable to object, keeping every condition and call exactly as it is. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

Since behaviour must not move, any test should pin down the existing contract. A dialog with no user data makes InitProc return kBadParameterErr, makes TrackProc return false, and makes Draw, Notify and Destroy do nothing. A mismatched fDialog suppresses Draw and Track. DestroyProc clears fDialog before deciding whether to delete, and deletes only non-modal objects.